Click-map pictures in the player movie are always decoded and re-encoded as JPEG at quality 80, even when the author's file is already at that quality or coarser. The result is a second generation of compression loss and a bigger build for no gain. I want a click-map JPEG that is no finer than quality 80 and that the movie can hold unchanged to travel into the movie byte for byte. Finer pictures, such as those the program saves itself at quality 100, should still be re-encoded so that the movie stays small.

Today AddJpegClip loads the click-map file with LoadJpegIntoBitmap and throws PictureNotLoaded if that fails. It then passes EncodeJpeg(picture, 80) to FDTDefineBitsJPEG2. Every click-map JPEG is therefore re-compressed, whatever its original quality. For an image that is already coarse, this only adds artefacts. The fix is to ask the picture layer for a movie-ready JPEG with a quality ceiling. The picture module probably gains LoadJpegForMovie returning a MovieJpeg with width, height, bytes and an as_is flag. AddJpegClip takes bytes, width and height from that result and names the ceiling kClickMapJpegQuality (80) in place of the bare literal. The header comment for AddJpegClip has to say the same thing.

I could instead add a check for quality-80-or-lower inside AddJpegClip itself. But judging quality and deciding whether a movie can carry a file unchanged belong with the JPEG code. That location also lets the picture fuzzer exercise the decision directly. The fuzz target should require a real size and non-empty bytes. When as_is is set, it should require that the bytes equal the input exactly. Unreadable files still have to end in a zv::Error, so the build stops the same way it does now.

Carrying raw files makes the DefineBitsJPEG2 payload as large as the author's picture, which can run to hundreds of kilobytes. I want the SWF writer covered for large bodies. A test in the SWF movie suite should build a 700 KB JPEG tag plus a 40 KB pushed string. It should compare the result byte for byte against a hand-laid body, both plain and as zlib's one-call level-9 stream, both from BuildFile and from SaveToFile. In the same spirit, BuildPlayerMovie should write the data movie through FObjCollection::SaveToFile instead of WriteFileAtomic over BuildQuizDataMovie. I split the action-building into FillQuizDataMovie so that BuildQuizDataMovie and the save path share it.

The player test should make two click-map questions (Type 8, MediaType 0), one written at quality 75 and one at 100. WriteJpeg therefore gets a quality parameter that defaults to 90. The test should scan the DefineBitsJPEG2 tags and check the framing: id, then FF D9 FF D8, the JPEG, then FF D9. The coarse tag must equal the file. The fine tag must differ from its file and be smaller. The whole movie must still parse independently.